Compressing a large member runs the whole coder on one thread, so big inputs take as long as the slowest single core allows even on machines with spare cores. Large members should be coded in parallel when a second core is there. The output must stay byte-for-byte the stream the single-pass coder writes, so existing archives, readers and comparisons are unaffected. The window handed to the next member in a run must also be unchanged. Failures must still be reported the same way, in particular a source whose length differs from the expected length.

Today the compress path opens the source, wraps it in a SourceReader and runs EncodeMember over it in one pass, feeding the shared EncoderState's match tree. Afterwards it checks whether the reader failed or its total differs from expected_length, giving kSourceUnreadable or kSourceChanged. Nothing uses more than one thread, so a long member is bound by a single core.

I want long members split into fixed-size blocks and coded on two worker threads when hardware_concurrency reports at least two cores. The hard constraint is that the stream must not change. Matches found in a block depend on the tree built from everything before it, so a block cannot just be coded cold. The match-tree walk has to be reusable for collecting neighbour information and not only for inserting. That is why I split InsertPosition's walk out into a Walk that reports where it ended, and add helpers like InsertNeighbours and AncestorBeside. The dispatch in Compress branches on the chosen coding. After block coding, the final window has to be written back with state.SetWindow so the next member in the run starts where the single coder would have.

For tests, going through the automatic choice alone is weak. It depends on the machine's core count and only kicks in at kBlockThreshold, which is four blocks of kBlockSize. So I expose CompressMemberInBlocks, which forces a block size (at least 8192) and a worker count. The test can then use small blocks and hit many block boundaries on modest inputs. Each member is compared with ReferenceEncoder output, with the window carried forward between members through AdvanceWindow. The reference encoder is also primed with some leading text so blocks start from a non-empty history. The helper creates the empty temp file before calling, as the builder does.

Edge cases I want covered: varied data kinds, including text, binary, runs, random, sorted, a three-symbol alphabet, all zeros and a short repeating pattern. Each stresses the tree differently: equal-string substitution, deep chains and many ties. A block size of 12271 matters because it lands the second block's first string where the string before the window span sits at position 0. InsertPosition returns early for n == 0, so that position is never in the tree, and the block coder must agree with that. I also test sizes that mismatch in both directions, expecting 60000 and 40000 for a 50000-byte file, which must come back as kSourceChanged.

Finally, one test runs a member just past kBlockThreshold through the normal CompressMember-based path and then a short member. Both must equal the reference, which pins down that the window left behind by block coding matches the single coder's. On a one-core machine that test simply takes the one-pass path, which is still correct.